Saving the project file happens on the main thread, and each write can hold the window. This is most visible during imports, where the whole file is written again after every edit. Saves should go to disk without freezing the UI, and the save status should show when a write is in progress. Recent projects and user defaults should be handled the same way. Quitting must still wait until every file has been written.

Today `StudioModel::save` calls `ProjectStore::save` synchronously, then records `written` and `writtenRoot` and sets "Saved" or "Save failed". `ProjectsState::writeForJob` does the same for jobs: it checks for displacement, then writes and notes the result. Both block the caller. I want the write to run on a separate writing thread. The state then has to describe a write that is still in flight. `saveStatus` gains "Saving…". A `writeSerial` counter lets a finished write see that a newer one was requested since, so it stays quiet and leaves the status to the newer write. `writeForJob` leaves `ProjectsState` and moves into the model, because the write now needs the model's writer. The displacement check moves into the task itself, just before the file is written, because the folder may move while the write waits.

I mark the snapshot as written up front, so the change watcher doesn't queue a duplicate write. On failure I reset `written`. Recent projects get `recentPaths` and a `recentReading` counter, so stale background reads are dropped. Tests should pin down three things: two quick saves end in a single "Saved", a folder moved mid-queue is refused with the displacement sentence, and quitting waits for pending writes.